When a downloaded statement whose corrections database already exists is opened again, for example after a restart, the salary record floor from its batch header is never set. Salary records added afterwards get numbered wrongly. A floor from one statement can also carry over to another whose header gives none. The floor should always match the statement being worked on.

Right now `readBatchHeader` reads field 43 into `g_SalRecFloor` inline, and only on the first reading of a downloaded statement. When `ImportConsolidatedStatement` finds the final database already there, it warns, repairs the lookup lists and returns Reused without reading the header again. After a restart the floor therefore stays 0, and a session that imported another statement earlier keeps that statement's floor. I'll move the field-43 parse into a shared `tds` helper that returns nothing when the field is blank and throws when it is not a number. Then the header reader and the reuse path read it the same way and can't drift apart.

In the import, I reset the floor to 0 as soon as the identity is set. On reuse, only for a downloaded request, I take the helper's value or 0. I catch `RecordError` there, since a non-number floor would never have built a database. The test should open a statement, restart, reuse it and see the floor 10 again, then import a statement with blank field 43 and see 0.